Encrypt, Decrypt and Copy as Mail Text now tell the user what they did in a status line. Copied mail text names the key it was encrypted with, but only while the editor still holds Encrypt's own unchanged result. Decrypting mail text that names another correspondent's key is refused with a warning. Some interfaces the application code depends on have grown, and the shared test doubles no longer match them. They need to record what they are asked to do, so tests can check these messages and key checks without a real window or process.

The test doubles in the qbtest namespace currently implement the older interfaces. The fake editor keeps only its text, the all-bytes flag, the modified flag, a change count and focus requests. The fake main view has no way to report a status line. The recording process starter only collects command lines from start. The list fake can be selected through its own select helper, but not through the interface. The application side now needs each of these: an editor revision that ShownMessage can probably compare against, a status message on the main view, a way to open a URL, and a way to set a list's item index.

For the editor, I keep a plain counter m_revision starting at 0 and return it from revision(). clear() bumps it, because Encrypt clears the editor before loading the ciphertext, and any record of what is shown must be taken after that. I still need to check whether setText, and so type(), also bumps it. Otherwise an edit after Encrypt would leave the revision unchanged and the copied text would still name the key. The other editor fake returns its change count instead, which serves the same purpose there. setItemIndex just assigns m_selected, the same as select. openUrl pushes to an opened vector alongside started.

The fake view stores status messages in a public vector. Then the tests can assert the exact encrypt text naming bob's key, the decrypt text as the last entry, and an empty vector when a command stops without doing anything.